Saving the partial-state file always goes through the same fixed temporary name beside it. If an earlier crash leaves something at that name, every later save fails. Saves should succeed whatever an earlier run left behind. They should also keep the file's permissions and survive a power cut.

Today `replace_file` opens `path + ".tmp"` with `fopen("wb")`, writes, flushes, fsyncs and renames it over the target. Because the name never changes, anything left at that name from an earlier crash that cannot be opened for writing makes every save fail. `fopen` also follows whatever link sits there. The replacement is created with default permissions, so the old file's mode bits are lost. Nothing flushes the directory after the rename, so a power cut can still undo it. Deleting a stale `.tmp` first would not help when that path cannot be removed.

My plan is to create a fresh random name with `O_CREAT|O_EXCL|O_NOFOLLOW`, retrying only on `EEXIST`. I copy the old mode with `fchmod` when the target is a regular file. The write loop handles short writes and `EINTR`, and the code checks `close`. After the rename I fsync the directory, tolerating `EINVAL`. The test should show two things. A blocked `parziale.db.tmp` no longer stops the save, so `CONTEST_QSO 5` lands. Blocking `parziale.db` itself is still a failure, and it is told again.